Opaque pixels drawn at full opacity do not fully cover what is underneath. With normal blending, white over black comes out as 0xfefefe rather than white, and pure red shows as 0xfe. This happens because an 8-bit weight of 255 counts as 255/256. The same shortfall appears with colour-keyed layers, with filtered layers, and in the GPU passes that copy the software renderer. An opaque source at full opacity should replace the target exactly. Partly transparent pixels and the other blend modes should keep their current results, so that nothing else shifts.

The software renderer blends with 8-bit integer weights: per channel it computes dst + ((src - dst) * w >> 8). A weight of 255 therefore never reaches the source value. The existing tests even state this, with comments such as "the 8-bit weight never reaches one". So white over black yields 0xfffefefe. The negative-then-grayscale filter case lands on 225 where the grey value is 226. A colour-keyed opaque pixel 0x123456 over 0x010203 comes out as 0x113355. The GPU renderer tests expect the same 0xfe artefacts because those passes follow the software renderer.

One fix would be to divide by 255 everywhere, or to stretch the weight so that 255 becomes 256 with something like w + (w >> 7). Both would move every partially transparent result, and the second would also bump alpha 254. I would rather leave the shift arithmetic alone and make only the full weight exact. When alpha is 255 and opacity is 1.0, the pixel should replace the target, probably as a direct copy or as a weight of 256. Every other weight keeps its current value. That way no partly transparent output changes, and the GPU side can mirror the rule exactly.

The tests need to show both sides of that boundary. White over black should now give 0xffffffff. Alpha 254 should still give 255 * 254 >> 8 = 253, which is 0xfffdfdfd, so the special case does not bleed into neighbouring weights. Add and screen should stay as they are: grey 0x80 plus 0x10 is 0x90, and screen of 0x80 with 0x80 is 128 + 128 - 64 = 0xc0. The filter expectation becomes 0xffe2e2e2 and the colour-key case becomes 0xff123456. Where comments describe the old 255/256 behaviour, they should say instead that opaque pixels replace the target.

The GPU renderer's colour-key and row-capture expectations have to move from 0xfe to 0xff alongside this. Whatever shader or pass computes those weights needs the same full-weight rule, which still needs a look. Multiply and the remaining modes probably go through the same weight path, so I should check that their opaque cases, such as multiply by white keeping the target, still hold.